Importing a large playlist gives no sign of how far along it is. Afterwards, nobody can tell how many entries made it in and how many were dropped. Today the reading just hands entries on and either succeeds or throws. Entries whose address is missing or is not a proper web address vanish without a trace. I want the import to report progress while it reads, in bytes of the file taken in and entries handed on so far. It should also say at the end how many entries it kept and how many it left out for lacking a usable address. Users can then see that a long import is moving and understand why the result has fewer channels than the file seems to hold.

Right now `parse` and `readEntries` return nothing. The line processor pairs each "#EXTINF:" line with the address line that follows and passes the pair to `take`. When a new "#EXTINF:" arrives while one is still pending, the pending one is reset without a word. One still pending at end of file is also dropped silently. `parse` keeps a local `validCount`, used only to throw noChannels, and entries that fail `makeChannel` are simply skipped. The information is all there. It is just thrown away.

I'll make both functions return a small counts value: entries handed on, and entries without a usable address. In `readEntries` the second number counts "#EXTINF:" lines that never met an address line, either because another "#EXTINF:" replaced them or because the file ended first. `parse` adds its own `makeChannel` rejections to that. The line processor can keep the counts and hand them back from `finish()`. For progress I'll take an optional callback that fires after each chunk, on the reading thread, with bytes read so far and the processor's running entry count. I considered a separate pass or a file-size-based estimate, but counting inline costs nothing, and per-chunk reports stay cheap. Making the callback a defaulted parameter keeps existing callers compiling.

Callers need to change too. `ImportRows` splits the work: the reader sees unpaired "#EXTINF:" lines and the converters see `makeChannel` failures. Both have to add into one shared total under the mutex. The database import presumably threads an observer down to this callback, and that needs a look. Tests should pin down a few things: an "#EXTINF:" followed by another "#EXTINF:", one at end of file, and a non-http address all count as without address. Valid entries count exactly. Progress bytes add up to the file size. noChannels still throws when nothing is valid.